Setting a living wallpaper from the command line works, but the whole sequence lives inside the render tool's --set-wallpaper path. That sequence picks the way, finds the player, stops any desktop rotation or earlier living wallpaper, prepares the folder, renders slides or a frames file, then starts the wallpaper. Any other front end that wants to set a living wallpaper would have to copy it and keep the copies in step. The sequence should be usable from one shared place, and the command line should behave as before.

Failure messages should name the desktop in a consistent spot. Trying a bad loop setup should leave the current wallpaper running.

Today RunLiving does everything inline. It asks `living.Way(problem)` for the way and uses `CDesktopLiving::SlowLiving` to decide between slides and a player. When not slow it looks up `PlayerProgram()` and fails if there is none. It then stops an installed `CDesktopRotation` and any earlier living wallpaper, calls `PrepareFolder`, and only after that builds the animation loop. It renders with `WriteSlides` or `WriteFramesFile`, fills a `CLivingState`, and calls `living.Start`. If rendering or starting fails it calls `DiscardPrepared`. All of this is CLI glue, with messages written straight to `std::cout` and errors prefixed "--set-wallpaper: ".

The need is reuse. The order of steps matters: stop the rotation, stop the old wallpaper, prepare, render, start, and clean up on failure. A second caller would probably get that order slightly wrong. So I am moving the sequence into a starter object in the living output code. It holds the `CDesktopLiving` and a `CDesktopRotation`, takes a request (loop, size, fps, period, source name, progress callback), and reports back asynchronously with an outcome plus the lines it wants said. I keep those lines as data rather than having the starter print them. The CLI then prints them to stdout, and a GUI can show them its own way. I considered reusing the existing `Wait` helper, but its done-callback carries only the outcome, while the starter's carries outcome and lines. So here I run a local `QEventLoop` and quit it from the callback.

Because the starter now decides slow versus player, the CLI no longer knows the way up front. I always pass `periodSeconds` from the options or `kDefaultPeriodSeconds` and let the starter ignore it when a player is used. The closing "living wallpaper on …: <way>" line has to come from what actually got installed, so I read it from `living.Installed(how)` and print it only when a state comes back.

One deliberate change in order: `MakeAnimationLoop` now runs before anything is stopped. Today a bad loop setup fails only after the rotation or old wallpaper has already been torn down and the folder prepared. That leaves the desktop worse off for an input error. Building the loop first means that failure touches nothing.

The failure line also changes shape. The callers used to splice the location into the "doing" text with `%1`. `LivingFailureLine` now takes `where` as its own argument and formats "doing failed (where): problem". The starter can then produce the same wording without knowing the CLI's phrasing. I need to update both callers here, `StopLiving` and the start failure. Any other callers of `LivingFailureLine` will probably fail to build until they pass the extra argument, so they still need a look. The main entry now prints the seed itself after RunLiving succeeds, when one was generated. I should check that the seed print left in RunLiving does not repeat it; since `run.seed` is filled in beforehand, it probably does not fire. Cleanup on failure, `DiscardPrepared`, becomes the starter's job, and I need to confirm it still happens on every failing path there.

Tests should pin down several things. The failure text should read "--set-wallpaper failed (<where>): <problem>", including the tried list and notes. A loop error must leave an installed rotation and living wallpaper untouched. The starter's lines should come out in order, including the notice that a rotation was stopped. The reported way should match the installed state. A missing player should still produce an error and not a silent success.